Uploads ignore the proxy set in the desktop's network settings. Today libcurl only picks up the environment's proxy variables, so users behind a desktop-configured proxy can't upload. Each request should go through the proxy the desktop gives for its address. Direct connections and no_proxy should keep working.

In CurlTransport::send, the per-hop setup sets CURLOPT_ACCEPT_ENCODING, CURLOPT_CONNECTTIMEOUT_MS and the data pointers, but nothing about a proxy. So libcurl falls back to the environment's proxy variables, which a session launched from a desktop often lacks. I want the caller to decide per URL. I'll add a proxyFor callback to CurlTransportOptions that returns an optional string. A value, including "", is passed to CURLOPT_PROXY. Nothing means we leave libcurl alone and the environment decides, as before. The empty string matters: per the option comment it explicitly means no proxy, and that is what overrides a proxy set in the environment. I expect no_proxy to still apply, but I should confirm that against libcurl. The callback runs before each hop, so a redirect to another host can get a different answer.

The desktop resolver may wait for its first answer. So the callback takes the stop token and should give up at a stop. The upload session factory wires in DesktopProxyResolver::shared(). Tests should pin down three things: no proxy option is set when the callback is unset or returns nothing, "" forces a direct connection, and a redirected hop asks again with its own URL.